The key-map raster code has moved to its own place, and the label raster no longer has one fixed size: each raster now carries its own width and height. The code that nudges reference points to where their marker fits has not caught up. It still checks bounds as if every raster had the same size. It hard-codes the marker and Distrito Federal square sizes as bare numbers, and it passes an unnamed true/false for whether border lines may be covered. It should use the shared key-map geometry so the sizes cannot drift apart, while finding exactly the same shifts as today.

Today `squareIs` walks a size×size square and rejects it if any pixel falls outside the map, carries a different label, or, when `allowBorder` is false, lies on a border. The bounds check calls `LabelRaster::inside` as a static function, so it assumes one map size. Now that a raster is built with its own width and height, the check has to go through the instance. `needOf` builds a square one pixel up and left of the point. It is 5 wide, labelled Goiás and allowed to cover borders, for the Distrito Federal, and 6 wide with the unit's own label and no borders for every other point. Those 5 and 6 are the built-in 3×3 square and 4×4 marker, each plus a pixel on either side. The comment says so, but nothing ties the numbers to the sizes used elsewhere.

The other raster code now reads the Distrito Federal square and the marker size from the shared key-map constants, so I derive the Need size the same way: the square's width plus 2, and the marker's width plus 2. This keeps the Need size tied to those constants instead of to a comment. I still need to confirm those constants are 3 and 4 on the built-in map, so the shifts stay identical. Both shapes are square, so width alone is enough.

The `bool df` field in Need is misleading. It does not answer "is this the Distrito Federal" but "may this square lie on border lines", and `fits` passes a bare `true` for the plain raster. I prefer a small two-value enum, Refused or Allowed, over renaming the bool: the call sites then say what they mean, and the Need field says it directly. The comment on `fits` still explains why the Distrito Federal square only counts labels. I also read the point's position through the key point's position accessor rather than raw x and y, in `needOf` and in the "no room for point" message. The message text stays the same. I need to check that the accessor returns the same coordinates the old fields held.

In `neededShifts`, the plain raster was default-constructed. With sized rasters it must be created at `kKeyMapSize`. `drawLabels` probably produces its own raster at that size too, and I should confirm that the two agree. Otherwise a point could fit in one raster and fall outside the other, and `fits` would reject it for the wrong reason. `shiftFor` still centres the nudge on half the Need size, which now follows the constants as well.

A test should pin the computed shifts for the built-in map to their current values, including the Distrito Federal entry. It should also check that a point with no room anywhere within `kReach` still throws the same message with the point's number and coordinates.